Each band's autocorrelation is computed with one FFT length per block-length group, sized for that group's longest lag window. The high bands' short windows read far fewer lags but still pay for the full-length transform. They should use the shortest transform that still avoids wrap-around at the lags they read, and the results should match the 2N-point transforms up to rounding.

Today `FftFilter` holds a single forward/inverse plan pair of length M. `acf_transform_length` picks 25N/16 when N is divisible by 16 and that length reaches N + lags − 1, and otherwise falls back to 2N. `acfs_via_fft` runs that one plan for every band, even when a band's `count` is small. A zero-padded transform of length M is exact up to lag M − N, so a band read at few lags could use a much shorter length. I'll keep a fixed table of lengths that FFTW's estimated plans run fast (1440 plus the existing 1600/3200/6400/12800). `create` plans every table length shorter than M that reaches at least two lags, plus M itself, all in ascending order. A `transform_for(lags)` lookup then returns the first one that reaches. The `reaches` check needs length > N as well as length − N + 1 ≥ lags, because the subtraction is unsigned. Also, `acf_transform_length` should cap lags at 3N/4 and clamp them to at least 1.

The spectrum and output buffers stay sized for the longest M, and the input slot stride stays M. That way the shorter plans run in place on the same buffers, and the slot-alignment contract still covers them. The caller passes `max(count, 1)` so a zero-count band still gets a transform. It also has to normalise by the chosen transform's length, not `filter.length`. Asking for lags beyond the longest transform should stop on a contract. The test should check that group 3's first transform is 1440 points and is the one chosen for 145 lags. It should also check that its 145 lags equal the 2N results within 1e-13 of lag 0.